When the command-line tool talks to the device, its standard error fills with low-level USB traces: device enumeration lines, vendor and product IDs, port paths, open results, and connect or disconnect notices. These lines mix with the tool's own error messages, which makes the output hard to read and hard to parse in scripts. Qt's messages are already kept out, but these traces still get through.

The tool should print only its own errors. The window should keep showing the traces as it does today. The command-line tool should also use the same stored language preference as the window.

Today UsbLink writes every trace straight to stderr with std::fprintf. That covers the libusb_init failure, the handle it got in open(), a failed device list, and, for each enumerated device, its IDs, bus, address and port path, plus the descriptor strings of the matching device. DeviceThread does the same for connect, disconnect and transfer errors. The command-line tool already calls qInstallMessageHandler(discardMessage) so that Qt's own messages stay off its stderr. Direct fprintf calls never pass through that handler, though, so the USB chatter still lands among the tool's errors.

I could turn these into qDebug calls and let the existing handler drop them. I won't. The enumeration output is built from fragments on purpose: the IDs first, then " path: %d" and ".%d" per port, then " found ", the strings, and finally "\r\n". Each qDebug call ends its own line, so one device's line would break into pieces in the window build. Redirecting or closing stderr in the tool is also wrong, because the tool's own errors go there. What I want is a small printf-style wrapper in the platform code, with a process-wide switch that is on by default. The wrapper keeps the format strings and arguments unchanged, so the output stays byte-for-byte the same when enabled. The tool turns the switch off right where it installs discardMessage. The same swap applies in UsbLink and DeviceThread, and both can drop <cstdio>.

There are a few edge cases. DeviceThread prints from its worker thread, so the switch should probably be atomic, even though the tool sets it before the session starts. Ordering matters too. If a UsbLink is built, or libusb_init fails, before the switch is turned off, that first message still leaks. I need to check where CliSession creates the link relative to Diagnostics::setEnabled(false). Messages printed during argument parsing or for --help come before the switch. That is fine, because no device work happens then. The wrapper has to forward variadic arguments faithfully, including the %p with a void* and the %s with c_str(). The format-string checking attribute is worth adding so mismatches still warn.

The second request is the shared language preference. Startup::run sets the organisation, domain, application name and version, and only then reads the language through Catalogue::chosen with a QSettings. The tool instead checks only for "--english". I'll move the naming into a Platform function that both entry points call first. That way QSettings in the tool opens the same store as the window, and --version reports the same version. The tool then calls Catalogue::chosen too. I should confirm that chosen() still honours --english, so existing scripts keep working.

A test should check three things. First, with a device present, a command-line run writes nothing to stderr beyond the tool's own messages, and the enumeration and connect lines are gone. Second, with the switch left on, a device still produces its complete enumeration line, fragments joined, ending in "\r\n". Third, a language saved by the window is picked up by the tool when no flag is given.